Every job that runs on a drive's or share's worker has to turn off Windows' critical-error boxes on its own. Otherwise an empty card reader or a dead share makes Windows ask for a disk. One missed job brings that prompt back. The worker should silence those boxes for every drive job by itself and leave processor jobs, which touch no drive, alone.

Right now the worker loop in BackgroundWorkers::Shared runs job.work() inside a try/catch that swallows everything. Then it clears job.work while the module is surely loaded. Each drive-side answerer (folder existence, volume figures, drive info, shell launch, picture read) opens its own CriticalErrorBoxesOff to keep the disk prompt away. That is scattered and easy to forget in the next answerer. The worker already knows from its WorkerKey whether it serves a drive or the processor. So I'll pull the run-and-release step into a small helper that sets up CriticalErrorBoxesOff in a std::optional only when key.processor() is false. On XP and Vista the error mode belongs to the process, so processor jobs should not flip it needlessly. That is why the quieting stays conditional rather than always on.

The catch-all and the release of job.work stay exactly as they are. Then the per-answerer CriticalErrorBoxesOff and their error_mode includes come out of the callers. A test should check that a job on a path worker runs with critical-error boxes off. It should also check that a processor job does not touch the error mode, and that a throwing job still leaves the worker free.